The logic test suites each keep their own private copy of the substring-counting helper. The copy in the registry test returns int, while the copy in the mixer-strategy test returns size_t. Both tests use it to check captured output. There should be a single shared way to count occurrences that all logic suites use, so the copies stop drifting apart and the next suite doesn't add a third.

Right now the registry test defines a file-local countOf that returns int. It is used to assert that INITIALIZED_LINE appears exactly once in captured stdout after initialize is called twice, and again after a later re-initialize. The mixer-strategy test has an almost identical loop that returns size_t. The logictest helper header already gathers shared pieces such as startOsLayer and code, so a declaration of countOf with size_t belongs there. I put the body next to startOsLayer in the helper source and add <string> to the header. I pick size_t because find positions are size_t and the mixer test already compares against 0u.

In this file I delete the local definition and call logictest::countOf. Because the result is now unsigned, the expected values become 1u instead of 1, which avoids a signed/unsigned comparison warning inside EXPECT_EQ. The mixer test gets the same swap. Counting behaviour stays the same: the search restarts at at + 1, so overlapping matches still count. The existing assertions already pin the important case, namely that a second initialize does not print its line again, so no new test is needed. I probably should check whether any other suite still carries its own copy.